When a converted descendant class has a member that clashes with a name its native class already uses, the member is named apart, but that rename is not reported. Only the door's own renames reach the rename list. Such descendant renames should be reported the same way the door's are, so users can see why a member's name changed.

Today the manager's fill functions for blueprints, structs and interfaces call RecordEngineNameRenames after filling a context. Those records cover engine-name clashes. A descendant member that gets named apart because of its own native class probably never lands in Renames, so nothing tells the user about it. I plan to replace that call with RecordMembersNamedApart, declared in a new NamedApartRenames header. To scope it, I take Renames.size() before each Fill call and pass that value as FirstOfFill. The recorder can then look only at entries added during this fill, which should keep earlier contexts from producing duplicates or being looked at again. Whether the recorder actually uses the index this way still needs checking when I write it.

In the family-name-clash test, the branch for a member whose name comes out differently from Clashing currently makes no assertion about reporting. I'll add one: R.Renames must contain a record with PreviousName equal to Clashing, NewName equal to the member's resolved name, and OwnerTypeName equal to "A" plus the owning class. The test builds that type name by prefixing the class name with "A". If the record is missing, the failure message prints all three values. This needs std::any_of, so the test file must include algorithm.